When an option that needs a value is given none, the message is built from the option's argument name alone, so it reads "--converter needs PROGRAM". The hand-written check for an empty converter says "--converter needs a PROGRAM" instead. The two disagree, and neither says plainly that a value is missing. Both should read "needs a value (PROGRAM)". Options with a fixed set of values should still list those values. The handling of unknown and ambiguous long options, and the mapping from getopt's return value back to an option, should be easy to follow and to check on their own.

Today `read_options` builds a getopt_long table from `options` and has `getopt_long` parse. It then maps each returned value back to an `Option` through a local lambda, `option_of`. That lambda repeats the rule that chose the value: the option's letter, or `kLongOnly` plus its index. When a required value is missing (`':'`), the message is "--name needs " followed by either `option->argument` bare or `listed(option->values)`. For an option whose argument is PROGRAM, that gives "--converter needs PROGRAM". Elsewhere, `take_arguments` separately rejects an empty `--converter` with "--converter needs a PROGRAM". The same situation produces two phrasings, and the generic one barely reads as English.

I want a single wording: "needs a value (PROGRAM)". It says what is missing and still names the argument. Options with `values` keep the `listed(...)` form, since the list of choices is more useful there than a placeholder. The empty-converter message in `take_arguments` has to change in step, to "--converter needs a value (PROGRAM)", so a missing value and an empty one read the same.

The value-to-option rule now lives in two places: once when the table is filled and once inside the lambda. If one drifts, `option_of` returns nullptr or the wrong option. I'll put the rule in one small free function, `getopt_value`, and use it both for the table entry and for a free `option_of` that searches `options`. While building the table I'll size `names` up front and assign `names[i]`. The `c_str()` pointers already stayed valid before, because of `reserve`, but indexing keeps the name and its table entry visibly paired.

The unknown-or-ambiguous long option branch is the other knot. It strips "--" with `substr(2, find('=') - 2)`, compares bare names, and then puts "--" back for the ambiguous message. For the unknown message it instead re-slices `given` separately. I'll move this into `long_option_error`, which takes the raw argument. It keeps the part before any '=', including the dashes, and compares it against "--" plus each candidate name. Both messages then quote the same string. The behaviour should match. With no '=', `find` gives npos and `substr` takes the whole argument, as before. A bare "--=x" yields "--", which prefixes every option's long form, just as the empty stripped name prefixed every bare name. Several matches still mean "ambiguous" and list them; zero or one means "unknown". A single prefix match would normally have been accepted by getopt, so it probably does not reach here.

The branches for `optopt` are untouched. A known option given a value it doesn't take still says "takes no value", and an unknown short letter still reports "-x". `argv[optind - 1]` is still taken as the offending argument. That relies on getopt having just advanced past it, and I'm not changing that assumption.

Tests should pin down several things. A missing value on an option with an argument name produces "--NAME needs a value (ARG)". A missing value on an option with `values` still lists them. An empty `--converter` gives exactly the new text. An unknown "--bogus=1" reports "unknown option '--bogus'". A prefix shared by two options reports "ambiguous option '--pre' (--a, --b)" with the dashes once and the matches in table order. Long-only options are still recognised through `kLongOnly` values. Any existing tests or docs that quote the old "needs PROGRAM" or "needs a PROGRAM" wording will need a look.